When a run that sends keywords through DataForSEO is stopped, or fails before every posted task is collected, the tasks it paid for are lost. The next run on the same workbook posts the same keywords again and pays twice. Posted task ids should be kept beside the workbook and picked up by a later run that asks the same questions. They should be forgotten once the saved workbook holds their answers.

Today RunSheets begins the run, sets the definition check folder, runs each sheet, saves the workbook and closes the browsers. Nothing of the DataForSEO worker's tasks outlives the run; the workbook and the browsers' kept profiles do. The DataForSEO worker posts tasks and polls tasks_ready until every task is answered or the queue's bound passes. Anything still pending is just dropped. I want a store of kept tasks in a companion file of the workbook, next to the definition check folder. It is opened at the start of the run with the workbook path, the local time and RunDate, so the store can judge which kept tasks still belong to this run's day. Whatever it reports goes out through PrintLine. The worker then collects matching kept tasks before it posts anything and records new ids as soon as they are posted.

Forgetting must happen only after table.Connection.Save() succeeds. A task whose answer is not yet on disk must stay kept, so ForgetSettled goes after the save and before CloseBrowsers. Because a worker writes its task file while the main thread saves the workbook, the atomic replace code has to allow saves of different targets on different threads. Its temporary name generator becomes thread_local. A test should pin down three things: a kept task is reused and never reposted, and it is forgotten only after a successful save. An answer whose id, tag or keyword is wrong fails the keyword instead of giving a rank. An id that does not have the service's shape is never put into a request's address.